The result grids under a query window's editor are bound directly to the whole edit window. They reach into its hint label, status line, header menu, key handling and the editor widget itself. This makes the grids hard to reuse or reason about. Grids should depend only on the result panel that holds them, and keep their current behaviour.

Today TResultGrid holds a TEditForm pointer and uses it for almost everything. It uses it to show and free the column-type hint (stHint, FreeHint), to report status (VTShowStatus), to route mouse presses (ControlMouseDown) and key presses (MemoKeyDown), and to open the window's VTHeaderMenu. When a header title is dragged out, it even reaches into m_form->SynEdit, maps the point onto the editor viewport and calls replaceSelectedText. The result panel's code is free functions that take the form. So the grid knows the editor and the whole window.

I'm making the result panel a class of its own and giving the grid a TResultPanel pointer instead. The constructor, the member and the header-menu comment all change to name the panel. The drag-out logic moves into the panel as DropColumnName, which takes the column name and a global point and types the name onto whatever DropTarget the window supplies. That is better than keeping an editor pointer in the grid. keyPressEvent no longer goes through MemoKeyDown; it frees the hint and passes the key on to QTableView. I should check that the window still catches the keys it used to catch, and probably also the Ctrl+A select-all in memos. Tests should cover dropping a header on the editor and off it, the hint being freed on focus loss, and the status update on focus.